Every library scan writes two INFO lines for each file it reads: one as a reader is called and one with whether it returned true or false. On a large library, these lines bury the lines that matter and make the log grow quickly. A file that cannot be read should still be reported once, with its reason, at a level users see. The routine "calling" and "returned" lines should appear only when someone is debugging. This keeps a normal log short enough that the real problems in it stand out.

Today `addFileTypeInformation` wraps each reader call in a small `run` lambda. Before the call it traces "Calling %s <%s>" at TRACE_INFO, using the reader's name and the displayed path. After the call it traces "%s returned %s for <%s>" at TRACE_INFO, using `TrueFalse(ok)`. When no reader exists for the type, the lambda sets `reason` to XFILE_ERROR_UNSUPPORTED_MUSIC_TYPE and still writes both lines, with "returned false". Every file in every scan passes through here, so INFO gets two lines per file whether anything went wrong or not.

The problem is the level, not what the lines say. They are useful when following one file through the readers, which is debugging work. As INFO they are only noise. The same pass through this area lowers other routine lines to DEBUG: a stop ending an HTTP call, the generic "Failed with code" line, and decoder chatter while a sample is transcoded. So the rule is consistent: a failure is told once, where its cause is known, and the bookkeeping around it goes to DEBUG.

I could drop the two traces entirely, or keep only the "returned false" case at INFO. Dropping them loses a useful debugging trail. Keeping the false case at INFO would repeat what the reader already says, because a file that cannot be read is reported by its reader. So I move both lines to TRACE_DEBUG and add a short comment saying why, so nobody raises them back later. I still need to check that every reader really does report its own failure at a visible level. The nullptr-reader case is the one to check most closely: "Calling" and "returned false" were its only INFO traces here. I need to confirm that an unsupported type is reported somewhere else, or that being silent about it is intended.

Nothing else in the lambda changes. `ok` and `reason` are set exactly as before, and the caller sees the same result, so scan outcomes and stored error codes stay the same. The `display` string is still built the same way. When `shownPath` is null it still costs a `Utf8(path)` conversion even when DEBUG is off. That is acceptable, because it was already paid before and the conversion is cheap next to reading the file.

While editing this file I also reflow a few statements to the wider line limit the formatter now uses. These are the forwarding `scanDirectory` overload, the `opendir`-style open through `_folderCalls.open`, the `directoryDevice` ternary, and the skipped-file key built in `readFile`. None of these changes behaviour: the operands, conditions and ordering stay as they are. I keep them separate in my head from the level change so the real change is easy to review.

If the project's tests can capture trace output, a test should scan a small folder holding one readable file, one unreadable file and one file with an unsupported type. It should check that no per-file "Calling" or "returned" line appears at INFO or above. It should also check that each failing file still produces its own reader-level line, and that the stored reasons and results are the same as before. If traces cannot be captured, the least to pin down is that the results and reasons from `addFileTypeInformation` are unchanged for those three files.